Convert Legacy Files always opens its file chooser in an arbitrary default folder, so users have to browse to the shop disk every time. It should start at the root of the drive of the last shop disk written. Before any disk is written, it should start at the drive the Shop Disk Setup offers first. If that drive is not mapped, it should start nowhere in particular.

Today `VarnexProgram::ChooseLegacyFiles` hands only the frame to `::ChooseLegacyFiles`, which passes an empty start folder to `QFileDialog::getOpenFileNames`. `AskTarget` runs `CShopDiskSetupDlg` but throws the chosen drive away, so nothing remembers where the shop disk went. I'll record `dialog.GetTargetDrive()` in a `char` member that stays 0 until a disk is written. A private const helper then resolves the start folder each time the chooser opens. It uses that drive, or else the first of `fw::DriveMap::Instance().Drives()`, and maps "X:\" through `ToNative`.

I keep the drive letter rather than a native path because the drive map may change between writing a disk and converting files. Resolving late follows the current mapping. When no drive is known, or `ToNative` throws because the drive is unmapped, the helper returns an empty `QString` and Qt falls back to its own default. The free `ChooseLegacyFiles` needs a new start-folder parameter. A test should pin down three things: the last written drive wins, the first offered drive is used before any write, and an unmapped drive gives an empty folder.